In the browser simulator, when an action waits on something slow, the page's requests for the screen are held until the action ends. While that wait lasts the page cannot show what the app shows, such as its spinners. The screen should still be answered while an action is running, so the page stays live during slow actions.

Right now `onMainThread` sends every request through `handOver.perform`, and `/api/screen` goes that way too. An action that keeps the main loop turning until the application is idle holds the hand-over the whole time. So a screen read queued behind it only runs once the action returns. Reading the screen only looks and changes nothing, so it is fine for it to run on the main thread in between the turns of a running action. I'll give `onMainThread` a `looking` flag that defaults to false. When the flag is set it uses a looking variant on the hand-over, and only the screen route passes true. The try/catch that turns a thrown exception into a 500 goes into a shared lambda so both paths keep it. The 503 on shutdown stays the same.

The hand-over needs that looking entry point, and its behaviour still needs a look. There is an ordering case to handle. A snapshot read while an action runs may reach the page after the one read when the action ended. So the screen reply carries a count of actions done, which lets the page keep the later snapshot. The test should post an action that turns the run loop while it fetches the screen, with a bounded number of turns. It should assert that the screen answers 200 before the action returns and that nothing was answered off the main thread.